When the service writes its log, it opens whatever the log's name leads to and appends there. A symbolic link at that name sends the log lines into the link's target. A name with more than one hard link gets written too. A named pipe with no reader stalls the service until someone reads it.

The log should only ever be appended to a plain file with exactly one name. Anything else should be refused with a reason that says what it is, and nothing should be written. This matters because the service writes the log on every line.

Today appendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640, with nothing that stops it following a link. It retries the write on EINTR and treats a short write as ENOSPC. So a symlink, a FIFO or a hard-linked file at the log's name is all treated as the log. A FIFO without a reader is worse, because open blocks. makeParentDirectory also sits here and quietly makes the parent folder. The header is to say the folder is no longer made here, since registering the service creates it with its access list.

I want to refuse at open time and again after open, not test the name first and then open, because a check by name could change between the two steps. O_NOFOLLOW turns a symlink as the last component into ELOOP, which I report as "it is a link, not a plain file". O_NONBLOCK makes a FIFO with no reader fail at once instead of waiting. Then fstat on the open descriptor refuses anything that is not S_ISREG, which covers a FIFO that did have a reader and devices, and refuses st_nlink > 1 with the count in the message. The write only happens once those checks pass. O_NOFOLLOW only applies to the last part of the path, so folders higher up are still followed. A small systemReason helper removes the repeated osErrorMessage call.

Dropping makeParentDirectory means every caller has to stop using it. I still need to check that service registration really creates the folder before the first line is logged. Tests should cover:
- a normal append, and a missing file being created;
- a symlink refused with the link reason while its target stays unchanged;
- a second hard link refused;
- a FIFO with no reader returning false promptly instead of hanging.